Applying imported VAT rates to products works, but the state of one run is spread across separate globals: the dialog's choices, the rate list, the additional-code index and the hidden matching index. The product-matching rules also live in the same code that walks the product table and applies rates. This makes it hard to see what a run owns and hard to release it all together. Tests can only reach the lookups through functions bound to those globals. Gather the run's state in one place, and move the matching so that it works on the rate list it is given. Every product must still match exactly as it does today.

Right now `applyRates` reads the format from the global `importDialogData` and builds the product file path. It then brackets `passOverTable` with `beginIndexedMatching(format)` and `endIndexedMatching()`, passing a pointer to the format as context. For each product, `visitProduct` first asks `replayedMatch` for a remembered result. Otherwise it stores the result of `findProductRate` through `recordMatch`. `findProductRate` is the matching order. For the name format it reads the name field and calls `findRateByName`. Otherwise it reads the barcode and tries `findRateByCode`. It then tries the indexed extra-code lookup by product number, and then a linear walk over `extraCodeIndex`, copying each code with `copyBounded` before trying it as a rate code. The by-code and by-name lookups try the index and fall back to scans over `rateList`. Those scans mark entries with an empty key, or a key that normalises to nothing, as `RATE_INVALID`.

The trouble is that this file both applies rates and decides how a product finds its rate. Every piece of that reaches for globals: `importDialogData`, `rateList`, `extraCodeIndex`, and whatever `rate_index.h` keeps between begin and end. Nothing says these belong to one run, so releasing them is a list of separate calls. A test cannot point a lookup at a rate list of its own choosing.

I want one run record that holds the choices, the rate list, the extra-code index and the lookup state. The matching order, the scans and `stricmpAscii` move into a lookup module. The scans there take the rate list as an argument instead of reading a global. `applyRates` then only reads the format from the run's choices and begins the lookup with the run's rates and extra codes. It passes the lookup itself as the pass context, so `visitProduct` gets both the lookup and the format from one pointer. Simply moving the functions while keeping the globals would tidy the file but leave the ownership just as hidden. So I prefer threading the state explicitly.

The behaviour has to survive the move unchanged. That covers:
- the replay-then-record order per product index,
- an unreadable name or barcode giving no match, with no fall-through to the product number,
- the extra-code index tried before the linear walk,
- the invalid marking as a side effect of the scans.

The early return when `productTable` is null must stay ahead of beginning the lookup, so no begin is left without its end. Whether the new lookup keeps the replay exactly as before still needs a look once it is written.

The rest follows from this. The internals table drops the separate data pointers and the code/name finders. It exposes the run record, a single release for the run, and the plain scans taking a rate list. The test fixture derives rates, extra codes and dialog data from the run record, and its find helpers call those scans. The dialog code fills and passes the run's choices instead of its own global. The phase harness sets the format on the choices and calls one release on a failed read. Its leftover check reads the list and index from the run.

Tests should pin down that name, barcode and product-number matches give the same entries as before. They should check that empty or blank-normalising keys still end up invalid after a scan, and that the format the pass uses comes from the run's choices. After a full run, and after a failed read, the rate list and extra-code index must both be empty, with no file or cursor left open.